Signing keeps a global override for the nonce k inside the library itself, so a setter meant only for tests ships with the engine. Signing, verification and the VKO point multiplication also still go entirely through OpenSSL's generic BIGNUM and EC_POINT arithmetic, even on curves where the engine has its own faster arithmetic. I want the fixed-nonce hook to exist only in test builds. Signatures and verifications on the supported curves should use the engine's own arithmetic, with work on secret values done in steps that do not depend on those values. Results on every curve must stay identical.

Today `pick_k` checks a file-static `test_k`. If `gost_ec_sign_set_test_k` has set it, `pick_k` copies it. Otherwise it loops on `BN_priv_rand_range` until k is nonzero. That setter and its global are compiled into the library, so any caller can pin the nonce. After that, `gost_ec_sign` runs the generic path: order, `hash_to_e`, the point multiply and the s loop. `gost_ec_verify` likewise rejects r or s at or above the order and then computes with BIGNUMs. `VKO_shared_point` calls `EC_POINT_mul` with the private scalar.

For the nonce, I move the seam to link time. The library calls a single entry point, `gost_ec_sign_nonce`, which normally draws through `gost_ec_random_nonce`. Test programs link a replacement that can fix k, and `gost_ec_sign_set_test_k` moves there. Keeping the runtime global behind an ifdef would work, but it would still leave the test path compiled into the library whenever the flag is on. A separate test object keeps it out entirely. Whether that test object and the library build agree on which definition wins still needs a check in the build files.

The draw works on fixed-length little-endian bytes rather than a BIGNUM, so k can go straight into byte-oriented arithmetic. I find the highest nonzero byte of q and shrink a mask `top` to the bit length of that byte. I then draw `len` bytes with `RAND_priv_bytes`, mask the top byte and zero anything above it. A candidate is accepted only if it is nonzero and below q. The comparison `ct_less` runs a borrow across all bytes, with no early exit. The nonzero test is combined with `&` rather than `&&`. Rejection sampling at the bit length of q keeps the distribution uniform over [1, q-1]. The loop gives up after 1000 tries or on an RNG failure, and then cleanses the buffer and returns 0. `pick_k` bounds `len` to its 64-byte buffers, converts with `BN_bn2lebinpad` and `BN_lebin2bn`, reports `GOST_R_RNG_ERROR` on any failure, and always cleanses `kb`.

Sign and verify each try a fast routine first, which returns 1, 0, or -1 when the curve or case has no table. In signing, 1 jumps to a `done` label just before `DSA_SIG_set0`, 0 is an internal error, and -1 falls through to the unchanged generic code. In verification, I place the call after the existing range check on r and s, because the fast path assumes r and s are already in [1, q-1]. Here 1 sets `ok` and leaves through the common exit, 0 reports a signature mismatch, and -1 falls back. VKO switches to a secret-scalar multiply, `gost_ec_mul_point`. The Streebog assembly macros gain a name-prefix parameter, probably so two row states can be interleaved in one function.

Edge cases: a zero digest must still give e = 1 on the fast path. A q whose top byte is small must not skew the mask. The 512-bit curves need the full 64-byte buffers. The generic fallback must keep producing the same results on curves without tables.

The tests should cover every GOST curve. For each one they should check that the secret-scalar multiply matches `EC_POINT_mul` for k of 1, 2, 31, 33 and q-1, plus several random scalars. Signatures, including one over an all-zero digest, should satisfy x(s/e·G − r/e·Q) mod q = r when checked with OpenSSL's own arithmetic. The engine's verification should accept those signatures and refuse them for a different digest. Existing fixed-k known-answer tests must keep passing once they link the replacement nonce source.